Reports measure text in two places that disagree: one has its own picture-based metrics, cache and quick-fit check, the other re-measures every time. Text measurement and the single-line fit check should come from one shared, cached source, so every part of the layout agrees.

Today `LarguraTexto` builds a `QFontMetricsF` on `DispositivoMedida()` and takes a bounding rect on every call. The quick advance-sum test, `Cabe`, is private to that file. Meanwhile `MedidasFonte` elsewhere scales fonts through a `QPicture` to 1/96 inch. It also keeps its own 4096-entry text cache, its own `kFolgaAvancos` and its own 256-entry advance table. The two measures can drift apart, which breaks the promise that what fits here fits on every device.

I'll keep the text cache inside the per-font `Tabela`: each text is measured once per font, and the cache is cleared at 4096 entries. I'll also remember the last table found, because the same font is asked for many times in a row, and expose the fit check publicly. `MedidasFonte` then keeps only the amount arithmetic, and `MedidasQuantia` measures through `LarguraTexto`. Its former callers of `largura` and `cabeSemMedir` still need a look. Tests should pin down that cached and uncached widths match, and that the fit check agrees with `LarguraTexto` <= width.